The parsing of a generated program's text strings file is written inline in one test file. Other tests, among them new C# generator tests, need the same texts by literal name. That parsing should live once in the shared test support and be reused, so the tests cannot drift apart.

Today ProgramTexts reads the file with testsupport::readLines. It splits each line on NUL characters and maps the second field to the third. Lines with fewer than three fields are skipped. The C# work now also needs to check text literals in generated output, and copying this loop into another test file would leave two parsers to keep in step. So I move the loop unchanged into the test support library as readTextStrings, taking a std::filesystem::path. Its header comment documents the record layout: form digit, name, text and language, each ended by NUL. The header needs <map> and the source needs <sstream>.

I keep ProgramTexts as a thin wrapper, so its callers in this file stay as they are. Behaviour must not change. A later duplicate name still overwrites an earlier one, and a trailing "\r" stays in a field of its own after the language, not in the text. The existing sample-page tests already pin this down, so no new test is needed for the helper itself.